In metric units, a bare `--limit` number is read in the table's unit: m/sec^2 for accelerations and m for displacements. Someone who writes a peak acceleration of 5 almost certainly means 5 G, and a displacement limit probably means millimetres. The program computes silently with the wrong limit. It should note this slip, as it already does for amplitudes, so that `--strict` can refuse it.

`noteSlips` already adds notes to `r.notes` for likely slips, such as an amplitude written without g. Bare limits get nothing. Each `Limit` keeps its `written` text, `quantity` and `value`. I can treat the part after '=' as the number and, when its last character is a digit or '.', decide no unit was given. Suffixed forms like 5g, 20mm or 0.1m end in a letter, so they are skipped. I skip English units entirely, because there the table's G and in are what a person reads anyway. I put that early return after the existing amplitude loop so those notes are still made.

The note should state both readings. It gives the table unit (`tableUnit`), the value converted with `readable` into `readableUnit`, and the suffixed form, g for accelerations and mm otherwise. That needs the helpers from design/units.h. Since `--strict` refuses on any note, the usage text should list limits. Tests should pin down these cases:
- a metric bare limit produces the note with the right numbers
- a suffixed limit, or English units, produces no note
- `--strict` refuses the bare limit